When an undo or redo is refused because reverting it would make the timeline file fail to parse, the message reads awkwardly. It says the file "was changed around that edit, and taking it back would leave line 7: row 8 of track "fog"…". The parser's "line N: reason" is pasted in mid-sentence, so the reason looks like a second clause. The refusal should read as one plain sentence that says what breaking the file would mean, with the parse reason set apart from the line number. Separately, the source should fit within the narrower line width now used across the project.

Right now `compile` turns a parse failure into "line " plus the line number, then ": ", then `parse_error.reason`. That shape suits a stand-alone message. But `live_undo` splices `error` into the middle of a sentence: "cannot undo: the file was changed around that edit, and taking it back would leave " + error + dropped. The colon after the line number then reads as the end of the thought, and "would leave line 7" does not tell the user that the file would stop parsing. The sentence also already has a colon after "cannot undo", so it ends up with more than one colon and is hard to follow.

I want the reason to read as a parenthetical on the line: "line 7 (row 8 of track "fog" …)". I want the sentence to say what actually happens: the text around that edit was changed in the file, and taking it back now would break that line. I am changing the format inside `compile` itself rather than building a second format only in `live_undo`. `compile` is the single place this file words a parse failure, and a parenthetical reads well wherever `error` is appended. I should still check every caller of `compile` in this file, probably including `live_edit`, so the new shape reads sensibly there too. This only affects messages built here. The file watcher's own "PATH:LINE: reason" wording, described in the snapshot comments, comes from elsewhere and stays as it is. `dropped` is still appended after the closing parenthesis, so the note about the discarded step keeps its place.

The rest of the work is rewrapping to a narrower column width, matching the other files being reformatted the same way. The long `refuse` calls, the `live_submit_install` call in `commit`, the conflict message in `live_edit` and the comparator lambda passed to `std::lower_bound` all break onto continuation lines. The padding before the `edit_mutex` comment is realigned with the `history` comment below it. None of this changes behaviour. The ternary in `commit` still picks "the demo is ending" when `live_closed()` is true, and "did not show it in time" otherwise. The comparator still orders by track and then by row. I need to confirm that the lambda's body is unchanged after the reflow, because a misplaced brace there would silently alter which keys count as the step's own.

One edge case matters. The parse reason can itself contain quotes and punctuation, such as `track "fog"`. Wrapping it in parentheses keeps it clearly separate from my sentence either way. If a reason ever contained a closing parenthesis, the message would look slightly odd, but it would still be readable, and nothing parses these strings.

The test for undo after a text editor changes the surrounding lines should pin down the new wording: the refusal contains "break line 7 (row 8 of track "fog"". That checks the new verb and the parenthesised reason together, while leaving the rest of the reason free to change. The Conflict status and the expected versions stay as they are. The other test cases change only by rewrapping. The existing checks still apply: the file is left exactly as the author saved it, and the step before remains reachable by undo and redo afterwards.